The main window falls short of what desktop users expect from a multiple-document program. Opening a design that is already open, whether through another path or a link, reads it a second time instead of bringing its window forward. The recent files sit in a submenu rather than as numbered entries in the File menu, and a recent entry that no longer opens stays in the list. There is no Window > New Window and no Arrange Icons. The program should behave as desktop users already know.

Today the frame keeps m_recentMenu, a separate submenu that UpdateRecentFiles refills. OpenDocumentFile reads any path it is given, so one design can end up in two independent documents that disagree about what is saved. I want the recent files to appear numbered directly in the File menu, and the menu's contents should also depend on whether a design is open. That means I keep m_fileMenu itself and have FillFileMenu rebuild its contents. BuildMenus then creates the File actions with no menu and leaves their placement to FillFileMenu. Rebuilding every time the menu is about to show would be wasteful, so I record in m_fileMenuFilledFor what it was last built for (a design or none, plus the list) and rebuild only when that changes. OpenRecentFile(index) drops an entry from the list after its error message when the file can't be opened.

To catch the same file reached by another path, I compare paths after resolving links and canonicalising them, probably with QDir or QFileInfo. When a design is already open, its window is activated instead of the file being read again. AddChild and activation are split so that both the open path and OnWindowNew can go through ShowChild. New Window depends on the child frame sharing its design across windows, which the child-frame changes provide. ArrangeIcons moves only the minimised subwindows into rows along the bottom and leaves the others where they are.

Tests should cover these cases. Opening one file twice by different paths gives a single window. A recent file that fails to open leaves the list. The File menu's items are correct with and without a design. New Window adds a numbered window. Arrange Icons moves only the minimised windows.